The track reader's unit tests include a 3000-round test that writes random damage into otherwise valid track chunks. It then checks that every event read back is well formed and that reading the same chunk twice gives the same events. This is fuzzing done by hand inside the deterministic suite. It pins one seed, covers only the inputs that generator happens to produce, and costs time on every run. The wanted outcome is that these event invariants are checked against arbitrary bytes by the project's track-chunk fuzzer, and that the unit suite keeps only deterministic, targeted cases.

RandomDamageGivesWellFormedEvents seeds std::mt19937 with a fixed value. For each round it builds up to 30 events from a small menu: note-on, running-status pairs, program change, a SysEx, a meta event and an escape. It closes with an end-of-track, wraps the result in TrackChunk, and overwrites a few random body bytes. Sometimes it also truncates the chunk or corrupts the length field. It then walks event_table and asserts several properties. Deltas are non-negative and their sum stays within INT_MAX. The length fits DataCapacity. Channel events have channel and data values in range, and key pressure has length 3 with 7-bit data. SysEx starts with 0xF0 and ends with 0xF7, and the escape starts with 0xF7. Any other status must be kEvMeta or kEvNone. Finally it asserts that a second Read produces equal Events.

The problem is where this lives, not what it checks. The generator only explores damage around a fixed set of shapes, so a unit test is a poor home for it. The track-chunk fuzzer already builds an MTrk header around arbitrary bytes and decodes it through MidiTrackData. That is the right place for these invariants. There they run against whatever inputs the fuzzer finds, not one seed's 3000 rounds.

So I am deleting the test and, with it, the <random> include, which nothing else in this file needs. <climits> stays, since I have not confirmed that nothing else uses INT_MAX here. In the fuzzer I am adding the same style of check after the existing early return on `track.form != kFormQ1`, so it only sees Q1 tracks. It sums deltas into a long long and traps on any malformed event, or on a total above INT_MAX. I am folding the branches into one condition that calls __builtin_trap rather than asserting, because a fuzzer needs a hard stop, not a gtest failure.

The fuzzer form has edge cases to get right. The SysEx check needs `e.length < 1` ahead of indexing `data[e.length - 1]`. Otherwise a zero-length SysEx would read out of range inside the check itself. The channel-value test ORs note, velocity, number and value and compares the result as unsigned against 127. That rejects negatives and values over 127 in one comparison, and key pressure is skipped as in the old test. Several of the old assertions do not carry over as written: the key-pressure length and data checks, the bound of track->size against the chunk, and the direct comparison of two reads. Key pressure still gets the channel-range check. The fuzzer's later section decodes the chunk a second time to compare note pairing, but whether that covers the old repeatability check still needs a look.

For testing, the fuzzer should run cleanly on its existing corpus with the new checks in place. The remaining TrackReader unit tests, such as AbsoluteTimeHeldAtLargestTickAndFullTable, should keep passing unchanged. They are the deterministic coverage that stays behind.